When a shape has two fills that share an edge and antialiasing is on, a faint line of the background shows along the seam. This happens because each fill is blended over the canvas on its own. Adjacent fills of one shape should meet cleanly, with no background showing between them, and the later fill should cover the earlier one where they overlap.

Today the renderer's DrawShape builds one raster::Path per fill part in a group and calls Canvas::Fill on each in turn. Fill antialiases with four samples a pixel. A seam pixel half covered by each fill first blends red at half coverage over white, then blue at half coverage over that result, so some of the white survives. Fine coverage and clever blending cannot fix this while the fills are painted independently. The canvas has to see all of a group's fills at once and decide, sample by sample, which fill owns each sample. Only then does it shade the pixel. So I'm adding a FillShape entry that takes the fills together, in order, and lets later fills win samples.

Fill's edge flattening, box and budget step moves into a shared PrepareEdges helper with a FillArea result, so both entry points use one path. The sweep needs a bit-per-sample mode, plus scratch buffers for per-sample owners and partially covered pixels. Pixels covered whole can still be painted as a lone fill paints them. DrawShape gathers each group's paths (reserving ahead, so the pointers stay valid) and hands them over in one call.

The test should pin down both fill rules. Two triangles sharing a diagonal should show no green and no shortfall in red plus blue along the seam, while painting them apart does leak white. Where a later fill overlaps an earlier one, the result away from the seam should match painting them in sequence.